The import path that writes a parsed model into the question bank has its own private helper for transactions. It opens a transaction, or a savepoint when the caller already has one open, and rolls back on failure. The database layer probably has, or is getting, a shared transaction type that does the same job. Keeping a second copy in this file means the two can drift, for example in savepoint naming or rollback handling. The import should use the common facility and keep working when it runs inside an editor's undo transaction.

Today `writeModelToBank` builds a local `WriteScope`. It checks `sqlite3_get_autocommit` to decide whether it is nested. It then issues either `SAVEPOINT model_write` or `BEGIN IMMEDIATE`. Its destructor rolls back unless `commit()` was called, and `commit()` releases the savepoint or commits. This matters because the editor wraps each undoable change in a transaction of its own, so a plain `BEGIN` inside that would fail.

I want this file to use `bank::Transaction` instead, constructed on the same `db` with a `commit()` at the end where `scope.commit()` is now. That is only correct if `bank::Transaction` also nests as a savepoint under an open transaction and rolls back in its destructor when not committed. I still need to check it for both points and for whether it begins with IMMEDIATE, so that lock behaviour for a standalone import stays the same. If it lacks the nesting, the fix belongs there rather than in a new local helper. Then every writer gains it, and only one set of savepoint and rollback rules remains to maintain. Once `WriteScope` is gone, I should also check whether this file still needs anything from sqlite directly.

Tests should pin down four cases. A standalone import commits its rows. A standalone import that throws midway, for instance on a duplicate theme, leaves the bank untouched. An import inside an outer transaction neither commits nor ends that transaction. A failure inside the outer transaction undoes only the import's writes and leaves the outer transaction usable, so the editor's undo still works.